The exception reporter posts through the MiniTracker HTTP helper, while the rest of the tracker's logging and utilities come from the main Tracker module. Exception reports should go out through the main tracker's HTTP helper, with the same form kind, URL and logging.

Today `QKExcptionReporter::report` builds the URL from the address plus "&code=" and the percent-encoded code. It logs it under "ExceptionReporterUrl" and sends the form {"detail": detail} with `QKMCHttpHelper::post(2, ...)`. If a body comes back, it becomes the answer and is logged under "ExceptionReport". The file already takes `QKLogger` and `QKUtils` from tracking/Tracker, so the HTTP call is the only part tied to the MiniTracker helper. I switch the include and the call to `QKHttpHelper::post` with the same kind 2 and the same dict. I keep the empty-address and missing-code guards and the answer handling as they are.

This assumes `QKHttpHelper::post` takes the same arguments and returns an optional byte container. That still needs checking, and so does whether kind 2 means a form post there as well. The module's descriptive comment should name `QKHttpHelper` and form kind 2. A test should pin down that a report with code and address hits the encoded URL with the detail form. It should also check that a returned body is logged, and that nothing is sent without a code or address.